The e2e PTY terminal harness keeps its own copy of the libvterm screen handling. That copy covers colour conversion to the PC palette, the ANSI-to-PC colour map and cursor-visibility tracking. The host platform unit tests use a separate vterm screen helper that does much the same work. The two can drift apart, and a fix in one never reaches the other. I want one shared vterm screen helper in the test support area that both the e2e harness and the host unit tests use. Behaviour the tests observe should stay as it is.

Today PtyTerminal forward-declares VTerm and VTermScreen and holds raw pointers to them, along with rows_, cols_ and a cursor_visible_ flag. A settermprop callback keeps that flag up to date. The source file includes vterm.h directly and defines its own 16-entry PC palette, NearestPcColour, PcColour (defaults map to 7 foreground and 0 background, indices below 16 go through the ANSI map), a DiscardOutput hook and PcColourOfAnsi. The host unit tests include a local vterm_screen.h and reach VtermScreen through the testing namespace. The same ideas exist twice.

I'll move the screen helper to tests/support/vterm_screen.h under a test_support namespace and have PtyTerminal own a test_support::VtermScreen member. It is built from options_.rows and options_.cols with bold_is_bright set to true. Rows, Cols and CursorVisible will then ask the screen, and the duplicated state and pointers go away. The winsize setup reads options_.rows and options_.cols directly, because rows_ and cols_ no longer exist. options_ must stay declared before screen_ so the screen is built from the moved options. PcColourOfAnsi lives in the shared header, and the e2e header re-exports it with a using-declaration so existing callers keep compiling. The host tests switch their include path and their using-declarations to test_support.

The risk is quiet behaviour drift. The shared helper has to map colours as the removed code did, including the brown and yellow swap and the default colours. It also has to track cursor visibility and treat bold as bright where the e2e checks expect that. The build targets need a look so that both test binaries link the shared support code and libvterm. A test should pin down PcColourOfAnsi for a few indices, SpanHasColours on bright and bold text, and CursorVisible after a hide-cursor sequence.